The file system wrapper still offers a Remove operation, and a test keeps it alive, although the reworked capture code probably no longer needs it. The interface should hold only what callers use. The empty-path checks that share that test should remain, under a name that says what they cover.

Today RemoveDeletesOnlyWhatIsThere writes "Capture.bmp" with WriteAtomic. It then checks that Remove succeeds once, that the file is gone, and that a second Remove fails. At the end it also checks that Exists("") is false and that WriteAtomic("", kNew) fails. Those two empty-path checks have nothing to do with removing a file. The capture code is moving from image_files.h to bmp_file.h and capture_save.h, and CaptureWindow becomes TakePicture. After that, Remove probably has no caller. Before I drop it, I still need to search the project for other users, including the fakes that mirror the file system port. Keeping Remove only so its test has something to test would leave dead surface in the interface.

So I drop the Remove assertions. I keep the empty-path assertions as their own test, AnEmptyPathIsNoFile. That test should still pin that an empty path never counts as an existing file and that an atomic write to it fails. Remove itself goes from the real implementation and from any fake, once I confirm nothing else calls it.